Two places read the same project-file structure separately. The program's load (ParseProjectLines) and the service's shape check (checkShape) each compute where the numbers end, where "[t]" sits, where the timer records stop and where the rules begin. Each uses its own literal indexes and its own indexOf for "[r]". If either one drifts, the check could pass a file that the load then reads differently, or the reverse. The structure should be worked out in one place that both use, and a test should pin down exactly where that place finds each section.

At present ParseProjectLines requires at least four lines and parses lines 0 to 2 as numbers. If line 3 is exactly "[t]", it searches for "[r]" from index 4 and splits the timer and rules lists at that point. checkShape repeats the same steps with the same hard-coded 4s: it computes `(rules < 0 ? lines.size() : rules) - 4` for the timer count and starts the rules at `rules + 1`. Nothing ties the two copies together, so a change to one would quietly split the check from the load.

I'll move this into a small layout value that holds the fixed positions as constants, plus the timer end, the first rule line and a flag for whether "[r]" exists. One finder builds it, and it returns nothing when the file has fewer than four lines or line 4 is not exactly "[t]". The finder does not read the numbers. Parsing and wording their errors stays with each caller, because the load and the check report them differently.

The edge cases follow from the current indexOf behaviour and should be pinned in a test:
- "[r]" among the first three lines is ignored, because the search starts at the first timer line.
- "[r]" as the fourth line means no layout.
- "[T]" and "[t] " with a trailing space are rejected.
- Several "[r]" lines: the first one wins.
- No "[r]": both the timer end and the first rule line equal the line count.
- "[t]" as the last line: the timer range is empty.